The station's main database now commits through a write-ahead log, and compaction has not caught up. Committed rows that still sit in a log file beside the database can be missed or separated from the file, so the backup may not hold everything. Another instance of the program could also commit into the old file after it has been copied and before it is replaced, and that commit would be lost. Compaction should keep every committed row and leave a backup that opens on its own. Writers should wait and then land in the new file, and the program's own report connection should not block it.

The compaction tests still assume the old rollback-journal layout. Two of them compare the database file byte for byte: the success test checks the backup against the old file, and the failure test checks that the file is untouched. Once keyed files run in WAL mode, the bytes are no longer a fair measure. Committed rows can live in the `-wal` file rather than the main file. The switch back to the rollback journal that compaction has to make also rewrites the header. So I want those tests to compare what a connection reads instead. I'll add a small helper that opens the file with the test key and joins every value of StoreHouse and TestData, ordered by rowid. "Untouched" then means the same rows, and "the backup is the old database" means the same rows as well.

Comparing rows would not hide a backup written as a plain, unkeyed file, because the helper opens with the key either way. Still, the success test should also check that the backup does not begin with the plain SQLite header. That keeps the requirement that the backup is still a keyed file.

The real risk is the gap between exporting the copy and swapping it in. During that gap compaction asks whether to back up the old file. The new core code takes the database for a single connection over the whole span. It first switches back to the rollback journal, which folds the log in and which SQLite refuses while anyone else has the file open. It then holds an exclusive lock until it closes. The compaction code also needs to remove a database together with its companions now, not just the `-journal` file. For the test, I hook the message handler on the "是否备份数据库" question and try two writers there. The quick one opens with a 200 ms wait and must get ErrorKind::Locked. The patient one runs on its own thread with a 20000 ms wait; it must succeed once the lock is released and write into the new file. Afterwards I check several things: the copy path is gone, integrity_check is "ok", and the journal mode is back to "wal". TestData must hold exactly the ten compacted rows plus the patient writer's one. That count is what proves nothing slipped into the file that was replaced. I'll also print the dialog texts on failure, because a Failed outcome there is otherwise hard to read.

The second case is a log left behind by a writer that was killed. I can reproduce it by opening a writer with wal_autocheckpoint set to 0 and inserting a row. I copy both the file and its log aside, close the writer, and put the copies back, so the row exists only in the log. After reopening the station and compacting, the main file must have 11 rows. The backup must also have 11 rows, with no `-wal` beside it, because it has to open on its own.

The third case covers the program's own report connection. It holds the file open and would otherwise make compaction refuse, as another program's connection does. Compaction should close it itself, so the test checks that it is no longer open after a Compacted outcome, and that the usual size and open checks pass.

Edge cases to keep in mind: the wait of the hold is about a second, so a connection that is merely finishing a statement does not cause a refusal, but one that stays open still does. The existing refusal test should keep passing as it is. The include list needs the report connection header, the database-files header for the journal mode query, and `<chrono>`, `<optional>` and `<thread>` for the writers.